The second panel's rename still reaches the main window's app layer. It includes the event hook from the app folder and calls RenameCommand::ShellRename, whose shell-style name no longer fits. RenameCommand should stop depending on the main form so fileops code stands on its own. Behaviour stays the same.

TForm4::ListView1Edited shows the rename message and then calls the static RenameCommand::ShellRename with the dialogs, SecondPanelPath, the old and new names, and itself as owner. RenameCommand itself is being moved off TForm1 onto the narrower MainList interface. The event hook header is moving from app to platform. In this file that leaves two things: the include path and the call. I rename the static to renameInFolder because it renames an entry in a given folder and has nothing shell-specific. Its arguments and return (0 or an errno) stay as they are, so the call only needs the new name. I am not adding a wrapper under the old name; the other callers, probably only a few, get updated too.

The refusal of bad names ("", ".", "..", a slash, a zero byte) still happens inside the static, so TForm4 needs no checks of its own. The row still keeps the typed caption until the next listing. A test should rename through the second panel and confirm the file changes on disk. It should also confirm that a refused name such as ".." still brings up the error question and leaves the file alone. I still need to grep for other includes of the old app EventHook path.